Reading a chunked TIFF, such as a tiled one, with fewer than 8 bits per sample gives wrong results when the chunk width differs from the picture width. The padding bits at the end of each chunk row should read as 0, just as they do when the chunks are put together.

In ReadChunks, spareBits is meant to be the 0 to 7 bits past a row's last pixel in a chunk's row of layout.LineBytes bytes. Right now it subtracts p.Width times layout.SampleBits, which is the picture's width, not the chunk's. For strips the two widths are probably the same, so the bug stays hidden. For tiles they are not. If the tile is narrower than the picture, the subtraction wraps to a huge unsigned value, and 0xFF shifted by that many bits is undefined. If the tile is a little wider, spareBits can be 8 or more, and lastByteMask becomes 0, which clears the whole last byte, though every bit in it lies past the picture's width.

I plan to use layout.Width, which is probably the chunk's own width. That keeps the result in the 0 to 7 range the comment now states. For tests, I want tiled 1-bit and 4-bit images whose tile width is not a multiple of 8 and differs from the picture width. Their output should match the same picture stored in strips, and the fuzz harness should run clean under an undefined-behaviour sanitizer.